The headless converter's daily bond values run leaves no entry in the run journal, unlike other runs that do. It should record the stored input, the written workbook, any missing securities, and whether it succeeded. A summary should go to standard error so runs can be audited afterwards.

Right now this branch of RunVornConvert exports the workbook through TDailyBondValuesExport::XMLToXLS, prints "Saved" with outcome.workbookPath, and then maps the outcome to an exit code. It never touches the journal. The branch probably just predates journaling. I'll build the entry with convertEntry(options, request) and fill it in. The stored input is DailyBondValues.xml in settings.InputFolder. The written file is the workbook at outcome.workbookPath, recorded through DescribeFile after it is on disk, so the hash matches the file. missingSecurities comes from outcome.missingIsins. Then I hand the entry to FinishRun, which writes its summary lines to err.

Success has to follow the same rule as the exit code. A run with missing ISINs still counts as succeeded, because only failedLookups greater than zero means failure, and in that case the result text gives the count of failed lookups. The journaling has to happen before the early return on failed lookups, so failures get recorded too. A test should run the sample for 2025-03-01 and expect exit 1. The last journal record should show missingSecurities of 1, the workbook path, and a sha256 equal to the file on disk, and stderr should start with "Summary of ".